The command that prints the view's set-up and one picture as recorded GL calls imports through a separate, freshly built form rather than the session's own form. It also repeats the mapping of import outcomes to exit codes that the overlay import already has. Both commands should import through the session's form and report the same exit statuses: 0 when the import completes, 1 when a file stops it, 2 when no game is found or chosen.

Today `importWithOverlays` and `pictureCalls` each switch over `pw::ImportResult`, returning 1 for Failed, 2 for Abandoned and carrying on for Done. `pictureCalls` also builds its own `pw::Form` from `s.editor`, so its import runs on a different form object from `s.form`, which every other command uses. Anything the session's form holds or sets up, probably including how it reports through the session's dialogs, is bypassed for this one command. Two copies of the mapping can also drift apart.

I'll pull the mapping into one small function from `pw::ImportResult` to an exit status, with a comment stating what 0, 1 and 2 mean. Both callers then return early whenever it gives a non-zero value. After the switch I add a fallback return of 1, so a value outside the enumerators counts as a failure instead of silently running on. `pictureCalls` binds a reference to `s.form` rather than building a new form. The later scene code still uses `s.editor` and `s.dialogs` directly, so only the form changes. I still need to check that nothing earlier in a session has already imported into `s.form` in a way that a second `importAll` would upset. A test should check that the picture command returns 1 when a file fails to import and 2 when no game is chosen, and still emits its calls when the import succeeds.